When a Panel3D shows a flood bar together with its percent figures, the figures are drawn in the fore colour even where the bar covers them. Over a dark or saturated bar they become hard to read. Wanted: wherever the bar lies under the figures, they are drawn in the panel's back colour, and elsewhere they keep the fore colour.

Panel3D draws the flood area and then the percent text in its fore colour across the whole panel. Where the bar sits under the text, the text sits on the flood colour and loses its contrast. The fix is a split paint. I draw the text once in ForeColor with a clip to the part of the panel the bar does not cover. Then I draw it again in BackColor with a clip to the filled part. This works for any percentage and follows the FloodType direction through the same rectangle the flood already uses. Picking a contrasting colour per pixel would be the other way, but it would depart from using the panel's own colours.

Edge cases are 100 %, where no fore-coloured text may remain, and a bar edge that cuts through a glyph. The test pins down both. At 100 % in LeftToRight on a 160-pixel panel, no black pixels remain and grey ones appear. At 50 %, black pixels start at x ≥ 80 and grey figures appear in the left 80 columns. The bevel is turned off so it cannot add stray grey.